The RMS readout next to each level bar is rebuilt from scratch on every repaint. That covers the dark box behind the number and the faded strip beside it, on the left channel's top-bar gradient as well as the right channel's solid box. Yet this backdrop only changes when the layout moves or the box fades in or out. The editor repaints often while audio plays, so this is wasted work on every frame. The backdrop should be kept and reused between repaints, with the text still drawn fresh on top, and the window must look exactly the same as it does now.

Today paintRmsReadout branches on `left`. The left readout fills `background` with a vertical gradient from 0x282828 to black, faded by `boxAlpha`, running from the top down to `topBarFadeHeight`. It then draws `rmsFadeImageLeft` at `rmsBoxAlpha` opacity into a strip at `stripX`, starting at `barY - rmsBoxHeight` and `topBarHeight - 51` tall. The right readout fills the box with black and draws `rmsFadeImageRight` at `barY + 4`. The fade images are built once and guarded by `rmsFadeImageBuilt`. The gradient fill and the scaled image draw still run on every paint, just before the text, which is the only part that really changes from tick to tick.

I plan to move the backdrop into a single lambda that paints onto whatever Graphics it is given. I'll compute the strip rectangle and `destHeight` once, outside the lambda, and clamp the strip height at zero so the rectangle never goes negative. That lambda can then either feed the same cached-layer helper the sidebar icons use, with one cache slot per side, or be called directly on `g`. Keeping one lambda for both paths means the fresh path and the cached path cannot drift apart.

The cache key has to hold every input that changes the picture. That means the box's x, y and width, the strip's x and y, `destHeight`, `topBarHeight` (which sets the left gradient's span and the fade image's source rows), and `rmsBoxAlpha`, which drives both the box fade and the strip opacity. The fade images themselves are built once, so they don't need to be in the key. I still need to check whether the box's height can vary independently of those values. If it can, it belongs in the key too.

The main risk is pixel fidelity. A picture blends each pixel the same way the shapes would only where the shapes don't overlap, or where the later one covers the earlier fully. When the strip starts exactly at `background.getRight()`, the box and strip abut, so the union is one clean rectangle and caching is safe. Before the switch has been placed after the text, the strip can sit apart from the box or possibly overlap it. In that case the union would also take in a gap or a blended overlap, so I'll paint afresh. That state is probably brief and not worth caching. An empty strip, when `destHeight` is not positive, is also safe to cache, because the union then reduces to the box.

Other parts of the change are needed as well. The editor needs the per-side cache array and whatever switch turns caching off for comparison, as the sidebar test does with `staticLayersCached`. The cached-layer helper has to composite the picture at the same logical position, including at non-unit display scales.

The test should compare pixels, not behaviour. I'd paint the readouts once with caching off and twice with it on, so the second paint uses the kept picture, and do it over a busy, partly transparent base so any blending difference shows up. Ideally this runs on twin windows fed the same audio. It should step through both sides, the box fading in and out, a resize, a different top bar height, and a fractional display scale. It should also cover a layout where the strip is apart from the box, so the fresh-drawing fallback is checked too.